The cost variance report ("Maliyet Sapma Raporu") can only be run for a whole warehouse. Users want to narrow it to one stock group. The report also gives no visible place to items that were missing from one of the two counts, even though their real usage cannot be known. Those items should be listed apart, kept out of food cost, and counted in the summary. The loss chart is drawn by hand and looks unlike the other charts, so it should match them. Users should also be able to resize the chart area against the grid.

Today the screen has its own chart widget, VarianceChart. It walks the report lines and keeps at most ten entries. It stops at the first line whose loss, variance() times price, is zero or negative. It paints each entry as a red bar scaled against the first one. The summary label and this widget sit in a plain QHBoxLayout, inserted just before the last item of the main layout, so the user cannot change how much room the chart takes from the grid. The constructor passes the list to ReportListScreen through an inline lambda that clears varianceSnapshot and returns varianceList(). The only filters are warehouse and the two approved counts.

The request has three parts: a stock-group filter, a separate place for items a count left out, and a chart that matches the rest of the application. I add a "Stok Grubu" combo, CBGRUP. Its first entry is "Tümü" with an empty code, and the rest come from stock::stockGroupChoices. compute() passes the selected code as a fifth argument to stock::costVariance. The empty string has to mean "every group", so the calculation side must treat it that way. I still need to check that it does.

For the chart I drop VarianceChart entirely and use charts::ChartPanel. It is fed by stock::varianceChart(m_report), so choosing the bars (top losses, only positive ones) moves out of the widget and next to the report data. I could keep the painter and just restyle it, but a shared panel keeps the look consistent and takes drawing code off this screen. I keep the object name GRAFIK so anything that finds the chart by name still works, and raise the minimum height to 230. Instead of inserting a layout by index, I put the summary and chart in a container widget and hand it to placeBesideGrid with Qt::Vertical. That puts it above the grid in a non-collapsible splitter, with the stretch on the grid. The constructor's lambda also becomes the withEmptySnapshot(session.db(), stock::varianceList()) helper, which reads more plainly.

The uncounted items get their own small QTableView, GRIDSAYILMAYAN, under a caption explaining why they are excluded. It sits on a DatasetModel built from stock::uncountedDataset. Before any calculation the table has to show an empty dataset with the right columns, so I seed it with a default-constructed report. After each successful compute() I refill it. I cap its height at 170 so it does not crowd the main grid. The window grows to 1200 by 820 to make room. The summary gains a line giving the number of uncounted items, but only when report.uncounted is non-empty, so ordinary reports read the same as before.

Beyond this screen, the header loses the VarianceChart class and gains forward declarations, the new members and accessors for group(), chart() and uncountedTable(). Tests can reach the widgets through these accessors. The stock side needs the group parameter, the uncounted list on VarianceReport, and the two dataset and chart builders. ReportListScreen needs placeBesideGrid. If compute() fails with a UserError it returns before touching the chart or table, so stale content from the previous run stays. That matches what the grid already does.

A test should check several things. The group combo opens on "Tümü" with empty data, and picking a group limits the lines to that group. An item missing from one count shows up in the uncounted table, not the main lines. The summary mentions the uncounted count exactly when there are such items. The chart is still found as GRAFIK, and after Hesapla it shows the largest losses.